Two problems in the cell grid. First, row numbers get cut. When a window asks for a narrow header column, such as 20 pixels, and the grid has tens of thousands of rows, the numbers show as ellipses on screen and on paper. The header column should always be wide enough for the largest row number, while still honouring wider requests. Second, a cell holding megabytes of pasted text takes seconds to paint, which freezes the grid. Such a cell should paint about as fast as an ordinary one. It should look exactly as it would if it held only the start of each of its lines.

The grid paints each row header by setting its text to QString::number(r), right-justified. That text lives in column 0, whose width comes only from whatever the window passes to SetSzerInfo or from the column widths. Nothing ties that width to the row count. With a width of 20 and 49999 rows, a five-digit number cannot fit, so the painter elides it, and the printed sheet elides it as well. The fix I want is a small routine that measures QString::number(Ily()) in the grid's font and widens column 0 when it is too narrow. It should never narrow the column. It should run wherever the inputs change: when the row count changes, when SetSzerInfo is called, when the font changes, and after a saved layout is applied. It should do nothing when OnLeftInfo supplies the header texts, because then the grid does not know what is shown. I am adding a few pixels of slack: the painter needs a pixel on each side, and the font's measures on paper differ slightly from the screen's.

The test for this should hold four things. A width of 20 is kept while the numbers are small. Raising the count to 49999 widens the column to at least the measured advance plus two pixels. Asking for 20 again is refused. Asking for 90 is honoured exactly. The measurement in the test has to use the same font and widget that the grid uses.

The slow paint comes from laying out the whole string. A 200-pixel cell can only ever show the first few dozen characters of each line, yet the text path measures and shapes millions of characters before it elides. The obvious shortcut is to cut each line to a generous prefix before layout. That is better than eliding on the full string and better than capping the whole text at a fixed length. Capping the whole text would drop later lines, and the vertical justification depends on the number of lines. So I must cut per line and keep the CR LF breaks, so the short middle line still lands in the same place.

The test's contract is an image comparison. I paint the full text and a text made from the first 2000 characters of each line, into identical bitmaps, for every horizontal and vertical justification, and require pixel equality. This checks several things at once. The ellipsis still appears, because the prefix also overflows. Centred and right-justified cells do not shift. The line structure survives. Cutting mid-word or mid-ligature far past the visible width must not matter. A string with "ffi" and Polish diacritics helps catch shaping differences near the cut.

For speed, I time only the eighteen long-text paints, including the canvas Flush, and keep the bound loose at 0.2 seconds in total. Colour changes are turned off so the images are stable. A benchmark beside the usual one should compare a 5 MB cell with an ordinary cell over repeated repaints. Separately, the row header will drop its forced vertical centring so that numbers stand on their row's text line. That needs a print test rather than this file.